Ratios the device's slope word cannot express are not all refused. A huge compression ratio such as 1e300 passes and becomes an endless-ratio word, and the dialog refuses other bad ratios with a vague message. Every such ratio should be refused, with a message naming the region, the valid range, and the ratio's box.

Today ValidationError only requires each ratio to be positive and finite. It then computes the words and, if a slope does not fit kSlopeWordBits, returns "A ratio is too large for the device's slope word." That message names neither the region nor the range. It also misses the other failure: a very large compression ratio gives 1/R below one step of the word, and the word comes out as an endless ratio. The dialog only checks that the ratio text is a number, so the refusal reaches the user without pointing to any box.

I'll add a static per-region check to the manager, to be declared in this header. It accepts a ratio only if it is positive and finite, its SlopeWord fits, and 1/R (for compression) or R (for expansion) is at least one step. Otherwise it returns a message naming the region and range: compression 1/17 < R <= 2^23, expansion 2^-23 <= R < 17. ValidationError then loops over the three regions with it, and the old slope-fit loop goes away. OnApply calls the same function and refuses at the ratio's edit, with its text selected. Sharing the message-box, focus and select-all steps with ReadNumber keeps the two refusals alike. Tests should cover the boundaries on both sides (8388608 against 8388609, 16.999 against 17), 0, negatives, NaN and HUGE_VAL. They should also check that the dialog shows exactly the model's message and leaves the device file unchanged.